In manual placing entry, if I type a placing letter and then reselect the class before the auto-save fires, the letter is lost and no score is recorded. A key pressed just before reselecting should be kept, both the entry letter and its score.

Today ManualScoringPanel::open() stops m_autoSave outright before reloading the header and the contest. A placing key starts that timer and waits to be saved, so when "reselectClass" reopens the panel inside that window the pending edit is thrown away. The fix is to check whether m_autoSave is still active at the start of open() and call save() before anything else, rather than stopping it. Flushing is better than just stopping the timer, which is what loses the data. It is also better than deferring the save, because the reopened panel would then write into the freshly loaded state. The save has to happen before the LeaveCheck pause and the reload, so it uses the old contest's context. An idle timer means there is nothing pending and nothing to save.

I'll add reselectKeepsAPendingPlacing to the manual scoring tests. It builds a placing fixture for "JI" with one entry, waits for focus on "entry", presses "B" and clicks "reselectClass" at once. It then checks with QCOMPARE, not QTRY, that JI601a holds entry "B" and score "49", so the save must be synchronous on reselect. I should probably also look at whether other callers of open() rely on the timer being stopped.